Players have no window that lists the numbers called so far. They want an option in the Options menu that opens one. It should show the board of called numbers in the host's order, the latest call, which cards are complete, and the host's verdict on a claim, timed when the program saw it.

The main window header holds public pointers to the widgets that tests and the menus reach, such as chatStateLabel and jackpotButton. It also has private helpers, buildMenus and addMenuAction. There is nothing for a called-numbers view. The model now carries callOrder, playerNick, hostAnswer and a showCalledNumbers menu item. I need the window to own a pointer to the new tool window, forward-declared as CalledNumbersWindow so the header stays light. I also need a private syncCalledNumbers helper that creates or shows the window while the item is checked and refreshes the check boxes' tooltips. Putting this in one helper, rather than scattering show and hide calls, keeps the window in step with the model. That matters when the item is toggled and when the user closes the tool window directly.

A test should trigger showCalledNumbers, wait for the window to be exposed, and play a demo game through to the host's answer. It should check that the answer label shows the verdict and its time, that the latest-call label matches the last call, and that exactly the called numbers are highlighted.